Tests that need root to start helpers under other users skip quietly when they are not run as root. If CI, which should run as root, ever runs as non-root, these tests pass unrun and nobody notices. Under CI, these tests should fail instead of skipping. Local non-root runs should still skip them.

Today the semaphore test for a dead holder's name checks qvtest::canSwitchUsers() inline and calls GTEST_SKIP when it is false. The pipe and transport test files each define their own SKIP_UNLESS_ROOT macro that does the same thing. Because of this, a CI job that loses root would report every cross-user test as skipped, which looks green. I want one shared guard in the qvtest header: if canSwitchUsers() is false and a new runsUnderCi() (true when the CI environment variable is set) says we are in CI, call FAIL(); otherwise skip.

It has to be a macro and not a function. FAIL and GTEST_SKIP return from the calling test body, and a helper function would only return from itself. runsUnderCi() still needs an implementation next to canSwitchUsers(). The local SKIP_UNLESS_ROOT copies go, so all callers share one message. This semaphore test switches to the shared macro as well.

A check should confirm two cases. With CI set and the tests run as non-root, these tests fail. Without CI and as non-root, they skip.